Every data file that cannot be opened is currently reported as "not a condition file", even when it is a real data file that is only damaged, cut short inside its header, or has no whole channel. That misleads users. Only a file whose signature is not accepted should be called not a condition file. A recognised data file that fails should be reported as a data file that cannot be read.

Each place that refuses a file builds the message the same way. ShowRefusedFile, the refuse lambda in CheckStoredRecord, and InfoCommand all start it with txt::NotConditionFile and then add the path and HeaderCheck::problem. The header check already knows whether the signature was recognised, but the callers never use that knowledge to choose the heading. I'll put the heading in HeaderCheck as refusalHeading, defaulting to NotConditionFile. The callers then just print it, so they can't drift apart, and callers that fill in the problem themselves, as with NoWholeChannel, still get the right heading.

CheckSignature has to read the signature before it checks the 1100-byte minimum, so a file cut after its signature still counts as a data file. If the file is complete, or cancelled and acceptCancelled is set, the heading becomes DataFileUnreadable. A cancelled file that isn't accepted keeps the default. Tests should check the heading for damage at offset 0 versus other offsets, and for truncation below 24 bytes versus longer.